When the remote server drops an idle session, a person lookup whose statement fails comes back as "not found" rather than reconnecting, and the login timeout for the remote connection cannot be set from software.ini. Both should be fixed and covered by tests. Those tests need the same remote tables as the existing remote database test: the result table built from the shipped mapping columns, and a person table with one seeded row. Today that schema lives privately in that one test file.

The remote database test file builds its fixture with a file-local helper in the anonymous namespace, remoteTables(bool sqlite). It walks remotedb::resultMapColumns() and skips Resulttable, ID and Uploaded. It types TestID as the text primary key, Weight as numeric and BirthYear as integer, and everything else as text. It then creates a Person table, inserts the row for R100 王小明, and adds a GRANT to qxuser when the target is not SQLite. The lookup reconnect work means a failed statement should trigger one reopen and one retry, and a test for that needs the same tables on Postgres and SQLite. Copying the helper into another test would let the two fixtures drift as soon as the mapping columns change. So I am moving it unchanged into a shared test header, remotetables.h, and including that here.

The body stays exactly as it is, so this file's existing tests should still pass against the same schema. I still need to check whether the header marks the function inline or keeps it in an anonymous namespace. Otherwise two test sources that include it would clash at link time. The new tests should pin down two cases with this fixture. A lookup for an absent name stays a plain not-found with no reconnect. A dropped session reconnects once and then finds R100.